Values stored in the server profile INI file do not round-trip. A value with leading or trailing blanks loses them on read. Quotes written by Windows or by hand (HOST="h") come back with the quotes still on, so a quoted port or password reads wrong. A file that starts with a UTF-8 byte order mark, as Notepad saves it, also misreads its first section. Every value, including passwords, should read back exactly as written, and a file's BOM should survive a rewrite.

Today `iniKeyValue` trims blanks and tabs from the value, and `value()` returns that text as is. `setValue` writes the caller's string verbatim. So " spaced " comes back as "spaced", and a value Windows' reader would unquote keeps its quotes here. The BOM is treated as ordinary bytes at the front of the first line, so the first header is not recognized. I'll follow Windows' rule: after trimming, strip exactly one pair of double quotes enclosing the whole value. I'll put that in `iniUnquote` and apply it in `value()`, while `iniKeyValue` keeps returning the raw stored text, because `setValue` reuses it to keep the key's spelling. For writing, `iniQuote` wraps a value in quotes only when it would not read back otherwise: a blank at either end, or its own enclosing quotes.

Edge cases: a lone quote or "\"open" must be left unwrapped, which the size check of two or more and the check for a closing quote handle. The empty string stays empty, and "\"\"" becomes four quotes. For the BOM, the constructor strips it and remembers it in a flag, and `bytes()` writes it back first. Tests should check the stored text and the read-back for each case, quoted input written by hand (including an integer read), and that a BOM-only file remains after erasing its last section.